Two test files each carry their own private copy of the same small helper. It sets an environment variable for the processes a test runs and puts the old value back when it goes out of scope. One copy is in the emulated zorvctl tests and the other is in the card-state tests, and they are identical apart from the comment. Keeping two copies invites drift and makes the next test that needs this helper write a third. I want one shared test helper that both suites use, with no change in what the tests check.

Today the emulated zorvctl test file defines a ScopedVariable class after the EmulatedZorvctlTest fixture, in its anonymous namespace. Its constructor saves platform::EnvironmentVariable(name) into an optional, then calls platform::SetEnvironmentVariable. The destructor writes back the saved value, or an empty string if there was none. The card-state test file holds the same class, word for word, above CardStateTest. That fixture uses it as members for XDG_RUNTIME_DIR, TMP and emulator::kFreshVariable, and one test also uses a local copy to set the fresh variable to "1".

I'll move the helper into a common test header, tests/common/ScopedEnvironmentVariable.h, in a zorv_test namespace, under the clearer name ScopedEnvironmentVariable. Each file gets a using-declaration, so the call sites stay short. A header under tests/common fits better than putting it in ZorvctlTestFixture.h, because the card-state tests have nothing to do with zorvctl. The build probably needs that header on the include path for both test targets, and that is worth checking.

Behaviour must stay exactly the same. In particular, restoring a variable that was unset before still ends up setting it to the empty string rather than unsetting it, as the current code does. I am not changing that here. Declaration order also matters: in CardStateTest the members are constructed in order and destroyed in reverse, so TMP and XDG_RUNTIME_DIR are put back after the fresh variable, as now. No new test is needed, since the existing tests, such as EmulatedCardsKeepTheirProgrammingFromOneRunToTheNext and the fresh-bus card-state test, already exercise the helper. They should pass unchanged.